When a real visitor sends a private chat message to a demo user in a room, nothing records it, so the live demo never answers. The demo should pick up such messages so the visitor gets a reply and the room does not feel dead.

Right now the private branch of RoomService::chat just sends the line to the writer and, when the addressee differs, to the addressee as well, and then it is done. The demo user seems to be a present entry whose connection is 0, so it has no socket to receive the line and no way to learn that it was spoken to. I want to queue the pair (addressee, writer) on the room so whatever drives the demo can reply later. The room probably needs a new unanswered container, and the demo's tick still needs a look to see whether it drains that queue.

I queue only when the addressee is present with connection 0 and the writer is present with a nonzero connection. That skips whispers to oneself, messages to someone who has left, and demo-to-demo chatter, which would otherwise answer each other without end. Tests should cover that a visitor's whisper to a demo user queues exactly one entry, while self-messages, whispers from demo users and whispers to real users queue nothing.